The text-canvas rendering code and the report-drawing headers it goes with do not follow the project's formatting conventions. Braced initializer lists are written tight, as in {a, b}, instead of with inner spaces, { a, b }. Long function signatures are also wrapped in ways the formatter would not pick. Because of this, running the project formatter on these files produces unrelated churn, and that noise clutters real reviews. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing about behaviour or interfaces should change.

The canvas implementation builds clip rectangles with brace lists passed to Normalized, in both SetClip and DrawText. PutText assigns a cell as a brace pair of glyph and flag. None of these braces have inner spaces. The signatures of DrawText and DrawTabbedText are broken at points that don't match the formatter's column limit or its preference for keeping parameters together. The same pattern shows up elsewhere: CRepColor::Rgb, the DrawTabbedText declarations in the abstract canvas interface and the concrete canvas header, and the rectangle literals in CTabAtom::Draw. The cause is only that these files were never run through the current style rules.

I'll reformat rather than hand-edit piecemeal. Where a parameter list fits on one continuation line after the opening parenthesis, it moves there, as with DrawTabbedText. Otherwise the break moves to an earlier parameter, as with DrawText's color and clip. For SetClip, the whole Normalized argument now fits on one line after the parenthesis, so it goes there. DrawText's absClip initializer only gains brace spacing and keeps its wrap. Declarations and definitions of DrawTabbedText should wrap the same way so that they read alike across the interface, the override and the implementation.

Nothing semantic may move. The order of rect fields in each brace list stays left, top, right, bottom, with the origin offsets paired the same way. The ternary inside PutText's assignment stays identical. The commented-out parameter names (color in DrawText, font in DrawTabbedText) must keep their comment markers so that unused-parameter warnings don't come back. Other files that use tight braces probably need the same pass, and that still needs a look.

Since behaviour is unchanged, the existing canvas and table-rendering tests should pass untouched. The useful check is that the formatter, run over these files, now reports no changes. A build with warnings enabled should also stay clean.